Today a report's own ExportWorkbook and ExportText do nothing useful. They always fail with "not available", even though workbook and text writers already exist in the export layer. Calling export on the report should write the same output those writers produce. The application should have these exports working from startup, and an error should remain only when no writer is set up.

Right now TReport3::ExportWorkbook and TReport3::ExportText just call RaiseNotAvailable. The real writers live in the export code, which the core report probably shouldn't depend on directly. Calling BuildWorkbook from TReport3 would create a dependency from the report core onto its exporters. So I want a small hook the report consults, ReportExporters() returning a Workbook and a Text callable. Each method fetches its callable, raises the existing not-available error if it is empty, and otherwise calls it with *this and the file name. The export layer fills the hook with RegisterReportExporters, and main calls that right after InitFormatSettings, before the window is built. SetReportExporters lets a test clear the hook.

The test should pin down both states. With the hook cleared via SetReportExporters({}), both exports throw EReportError. After RegisterReportExporters, the workbook file equals BuildWorkbook(*report).WorkbookText(), and the text file for a row of two cells, "a" and "b", reads "a;b;\r\n". That ties the report's methods to exactly what the writers produce.